The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would change them, and a format check would flag them. The tests should come out exactly as the formatter writes them, so that format checks pass and later diffs show only real changes. The behaviour of the tests must not change.

In the command-line test NoUsableDisplayIsOneClearLineAndExit1, the expected message for the no-display case is two adjacent string literals followed by "+ works". At present "+ works" sits on the same line as the second literal. The formatter wants the operator ending the line and the operand on its own continuation line, indented further. The same pattern shows up in the backend-choice cases, and the other test files have similar drift: long one-line structs, brace initialisers and trailing comment alignment. So I will reformat every test file in one pass, probably by running the formatter over the tree, rather than editing lines by hand.

This is whitespace only. The literal concatenation and the message text stay exactly as they are, so the expected output "zelvo: no display: …" does not change. The check that matters is that running the formatter again changes nothing and that the tests still build and pass. No new test is needed.